The killed-and-resumed journal test no longer stops the run at a meaningful moment, because the journal is now a database rather than a growing file. It should reliably kill the migration after a folder's start is committed but before its delivered messages are recorded.

The test KilledRunResumedWithTheJournalHasEveryMessageOnce kills the migration through signalWhen once the journal file passes 12000 bytes. That threshold assumed the journal grows record by record as the run goes. With the journal kept as a database, commits probably land first in a write-ahead log next to it, named with a "-wal" suffix. The main file's size then says little about progress, so the old trigger may fire at the wrong time or never fire. The test still expects exit status 128 + 9.

I want the kill to land in the hardest window: the folder's start is committed, and some messages have reached Dovecot with no record yet. A non-empty "-wal" file marks that first commit. So I poll its size and require the call to report no error, which covers the moment before it exists. The resumed run must still end with every message exactly once. I will update the comment to describe this window.